When the table shows ISO times, the cell text and the statistics export still come out in the fixed table time format. A column's "Title (unit)" label is also assembled by hand in more than one place. Cell text should follow the chosen time style, and every caller should get the same label.

GetCellText writes a time-stamp cell through doc.GetTimeStamp(text, row), and that always formats in TimeStyle::kTable. So the table model, the statistics text and any export cannot honour the user's ISO setting. GetTimeStamp already calls AppendTimeText, and AppendTimeText takes a style. I can pass a TimeStyle through GetTimeStamp and GetCellText instead of formatting again at each caller. The new parameter defaults to TimeStyle::kTable, so existing callers keep today's output. LogTableModel passes its own style, and StatisticsText takes one as well.

The header tooltip and the column-selection dialog each glue UnitSymbol(GetColumnUnit(...)) onto the title in their own way. A GetColumnLabel built on LabelWithUnit gives them one rule: title alone when there is no unit. A test should check that a time cell follows the style, that the default stays kTable, that "Invalid DateTime" is unchanged, and that a column with no unit gets a bare title.